I have no way to reach the running Zorvell calendar from the keyboard. Other commands like --about and --quit act on it from the command line, but nothing puts keyboard focus on the calendar. I want a --focus switch that I can bind to a key in my desktop's keyboard settings. It should give the running calendar keyboard focus, starting one if none is running. It should be listed in the usage text, and combining it with another command should be refused like the others.

ParseCommandLine already registers the instance commands Preferences, About, Quit, Export and Import. It counts how many are set and refuses with an error text if more than one is given. Then it maps the chosen option to a TInstanceCommand. The new switch fits the same pattern. I register Focus with the other options and include it in the command count so it can't be combined with another command. I update the refusal message to name --focus, and map it to TInstanceCommand::Focus after Quit. CommandLineUsage gains a --focus entry that says it starts a calendar if none runs and that it is meant to be bound to a desktop key. The enum value and the running form's handling, probably through FocusCalendar, live elsewhere and still need checking on that side.

In this test file, the actions table should pin down two cases. A lone --focus should give Run with the Focus command and an empty error. --focus together with --preferences should give Refuse with no command. This matches the existing "two commands" row but specifically proves the new option joins the mutual-exclusion count. The usage test loops over every option name, so --focus joins that list; I rewrap the initializer to keep the line readable.